When a season length is hand-edited up to the largest 64-bit count, the standings' magic numbers come out wrong: the arithmetic behind them probably wraps round and shows a meaningless figure. The true magic number still fits in a 64-bit count, so the standings should show it exactly. Other stat calculations are being made to cope with counts near the limits, and the magic-number column should hold up the same way. Ordinary seasons must keep showing the same numbers they do now.

The magic-number cases in this test cover ordinary races, a lone row, a leader who has not played and a season of zero games. None of them pushes the season length to the top of the 64-bit range. The usual formula is games plus one, less the leader's wins, less the trailer's losses. If the engine works it out left to right, adding one to a season length of std::numeric_limits<qint64>::max() overflows before the subtractions can bring it back into range. I still need to confirm that this is the order the engine uses.

I see two fixes. One is to clamp each step, the way addCounts now does for innings and rates. The other is to order the arithmetic so that the intermediate values never leave the range. Clamping alone gives the wrong answer here. With A at 5–0 and B at 0–5, clamping max plus one leaves max, and taking off ten gives a figure one short of the truth. The exact answer is max plus one minus five minus five, which is 9223372036854775798 and fits. So I will subtract first and add the one last. I will keep clamping only for a sum that would really fall outside the range, which probably needs a look at negative inputs too.

The test should pin that exact string for a new case, seasonOfTheLargestCount, so the off-by-one from clamping cannot pass. The leader's row should still show "-". The existing cases, including seasonOfNoGames giving blanks, must stay the same. The test file needs a <limits> include for the constant. I will also re-sort the StandingsTexts include into alphabetical order and wrap the long wholeAndHalf text case, both purely for formatting.